Controls cannot scroll today. A list or panel whose content is taller than the control has no vertical scroll bar, and the mouse wheel does nothing. Controls need a vertical scroll bar that appears only when the content does not fit, keeps its position within the valid range, and narrows the client area while it shows. The wheel should scroll the nearest scrollable control under the pointer, and code should be told when the user scrolls.

Right now ClientRect is always (0, 0) to the control's size. There is no scroll state and no wheel handling, so content taller than a control is simply cut off. I am giving each control a vertical scroll description: range, page, position and line step. The bar shows only when page > 0 and range > page, and the largest position is range − page. Setting the description clamps the position. When the bar appears or disappears, I call BoundsChanged, because ClientRect loses or regains kScrollBarWidth. ScrollTo clamps the position, redraws and fires OnScroll, but only when the position actually moves. I keep SetScroll silent, since it is the program setting the scroll state, not the user scrolling.

For the wheel, I add a virtual MouseWheel that returns whether the control used the event, so an unused turn goes to the parent. By default it does nothing when no bar shows. Otherwise it scrolls three lines per 120-unit notch, and a positive delta moves up. The headless test system probably needs Wheel and ScrollTo helpers, and the native peer needs a ScrollChanged hook to sync its real bar.

The test should pin down several things. Clamping on set: position 2000 with range 1000 and page 100 lands at 900. The narrowed client rect. Bubbling from a button without a bar to its panel. One notch up with line 16 gives 852. Scrolling down stops at 900, and a big turn up stops at 0. Exactly one OnScroll per real move and none for a repeated ScrollTo. Finally, when range ≤ page, the bar hides, the full width returns and the wheel is ignored.